The chart, the compare chart and the `--check` pass each work out the chart page on their own: the page size, the label pane, the bar pane width, the time scale and the axis ticks. The two charts repeat the same steps almost line for line. The checker rebuilds the tick logic with its own spacing rule, so its warnings about thinned tick labels can drift from what the chart actually draws. The page should be laid out in one place, and all three should read it. That way `--check` reports exactly the tick labels the chart drops, and the chart's output stays the same.

Today `build_chart_figure` does everything in order. It works out the `ChartPage` from the row count and the title, fits the title, and calls `check_page`. It measures the labels through `_compute_chart_label_layout`, which takes a label-text callback. It then builds the figure and panes, derives `bar_width_in` from the label fraction, and builds the `TimeScale` from `_compute_date_range`. After that it styles both axes, passing `_style_bar_axis` the scale and bar width, probably so it can work out the ticks itself. Last come the date line and the row bands. `build_compare_chart_figure` repeats the same sequence with compare rows and its own date range. The checker goes its own way. `auto_bar_width_in` measures labels only for "auto" ticks, and `drawn_` comes from `pad_and_snap`. `check_ticks` has its own `TICK_LABEL_GAP_IN` for deciding which labels collide. Three copies of the layout means the checker's notion of thinned ticks is only as right as its copy.

I want one function to produce the layout as data: the page, the title as drawn, the label layout, the bar width, the scale, the `AxisTicks` with the labels actually kept, and the y bounds. A second function turns that layout into a figure carrying what sits under the rows: panes, axes, the date line and the bands. `_style_bar_axis` then takes the computed ticks instead of recomputing them from the bar width. Once the kept ticks are data, the checker can ask the same question the chart answers, and the separate gap constant can go.

I could instead keep `_compute_chart_label_layout` and add a shared tick helper. But the two charts differ only in their label lines and their date range, so I make both of those inputs. The label lines are a plain vector. `chart_label_lines` builds them for ordinary rows, and the compare chart keeps its own loop. That lets the `std::function` label-text parameter disappear. The date range is a callback, so it is still computed after `check_page` and the label measurement, as now. `check_page` must still run before any label is measured, because it exists to stop a page that could never be saved before the costly work starts.

There are some details to keep. `figure.document_title` stays the full title, while `add_chart_title` gets the fitted one. The compare chart already kept these apart, and `ChartLayout::title` holds the drawn one. The band loop moves from `n` to `page.n`, and `page.n` is `max(1, n)`. With zero rows both loops start at 1 and skip, so the band count does not change. The compare chart's `shade_days_off` still picks the planned calendar first.

In the checker, `chart_scale` has to return `time_scale(range, style, bar_width_in)`, and `drawn_` takes that scale's start and end in place of `pad_and_snap`. I should confirm that `time_scale` pads and snaps the same way, probably through `pad_and_snap`. The optimisation stays: labels are measured only when ticks are automatic. `check_ticks` can also measure them when labels collide even beside the widest label pane. A wider bar pane never thins more, so the cheap bound is safe. The header loses the old declaration and gains the struct and three functions, with `check_page` defaulting to empty.

Tests should show that chart and compare chart output is unchanged for existing fixtures: sizes, ticks, bands and titles. `check_page` should still throw before any label measurement on an oversized page. For both "auto" and fixed tick settings, the labels `--check` reports as thinned should match the labels missing from the rendered axis. The `drawn_` range should equal the chart's scale range, so that the out-of-range warnings are unchanged.